Removing an object from its class's instance list costs time proportional to the list's length, because the list is searched and then shifted on every removal. Tearing down a class with many live objects, or deleting objects in bulk, therefore becomes quadratic. Removal should be constant time on average for an object the list holds. The remaining instances must keep their creation order, since GetInstance and the documented walk order depend on it. GetInstanceCount and GetInstance must keep reporting exactly what they do today, and a null object passed to RemoveInstance should simply return false.

Today RemoveInstance takes the InstanceListOwner's instances_, runs std::find for the object, and erases it. The search is linear, and the erase shifts everything after the slot. Each delete costs O(n), so deleting n objects costs O(n²). The obvious quick fix is swap-with-last-and-pop. I'm rejecting it because it scrambles creation order, and GetInstance and the own-first-then-derived walk promise that order.

Instead, each Entity will remember its slot: an instance index, set by CreateInstance when it pushes the object. Removal then nulls that slot, bumps a removed_ counter, and leaves the rest of the list where it is. Once more than half the list is gaps (removed_ * 2 > size), a compaction pass slides the survivors down in order, rewrites each survivor's index, truncates the list and resets the counter. That keeps removal amortised constant.

GetInstance must see a dense list, so it compacts first. Because GetInstance is const, instances_ and removed_ become mutable and the compaction method is const. GetInstanceCount becomes size minus removed_. The destructor's loop over instances_ must now skip nulls. GetInstanceCountRecursive, and anything else that reads instances_ directly, still needs a look, so that it uses the adjusted count or tolerates nulls.

The stored index is only trusted when three things hold: the object's instance class is this owner, the index is in range, and the slot really holds the object. Otherwise I fall back to the old linear search, so that a RemoveInstance asked of a list other than the one the object's own record points to still works. The object's class is cleared only when it names the owner, as it is today.

A test should interleave deletions with GetInstance reads, so that compactions happen between removals and later removals must still find the right slot. It should then check that the count matches and that the survivors come back in their original order.